The I/O library has no support for unformatted sequential files. A program that opens a unit with FORM='UNFORMATTED' cannot write or read whole binary records. We want each record stored as a 4-byte byte count, then the data, then the same count again, so files match the common compiler layout. The count should follow the unit's byte order: little-endian by default, big-endian when the unit is opened with BYTE_ORDER 'BIG_ENDIAN'. Reading must give back the record's bytes. It must report end of file both at a clean end and when the file ends partway through a record.

Today the record layer handles formatted, console and direct records; the header ends with read_direct_record and write_direct_record. Nothing frames a binary sequential record. The unit already has what the work needs: an output path through enter_output_mode and put_bytes, an input buffer filled by refill, a kBigEndian flag, and kFlushEachRecord. So the new code can build on these instead of adding a separate file path. Writing means encoding the length into four bytes in the unit's order and putting count, data, count. After that it bumps record_index and flushes if the unit asks for it.

For reading, the formatted reader probably scans for a newline, which does not fit binary data. Instead I want a small helper that moves exactly n bytes out of the unit buffer, refilling as needed. It should accept a null destination so it can skip the trailing count. If a refill delivers nothing, it sets kEndOfFileReached and returns kEndOfFile. That one rule covers both a clean end and a record cut short, which is what the header comment should say. I size the RecordBuffer to the decoded count up front and copy straight into it. I don't check that the trailing count matches the leading one; that is probably worth a look later.

The tests live in a new fixture that opens unit 8 on "u.bin" as UNFORMATTED, with an optional byte order taken through strlen. That needs <cstring>. One test writes "abc" in both byte orders and checks the exact file bytes, count then data then count. It then reopens the file, reads "abc" back, and gets kEndOfFile on the next read. A second test writes a header claiming 9 bytes followed by only two bytes. It expects kEndOfFile rather than an error or a short record.